When a later start on a folder gets back "held by another user" or "refused", the folder-instance test helper reports it the same way as a holder that never answered. Tests therefore cannot tell these outcomes apart. The helper should give each one its own exit code.

Right now the helper's start mode maps HandedOver to 0 and Taken to 1, and everything else falls into the default branch and returns 2. The claim path is gaining a Refused outcome, for a folder that can be guarded only by a lock file when something else stands under that name. The program itself reacts differently to HeldByAnotherUser, StillBusy and Refused: each gets its own message. A test that sees only 2 cannot tell which of these happened. So I give HeldByAnotherUser the code 4 and Refused the code 5. I keep 2 in the default branch for the holder that never answered and for anything else, and I update the usage comment at the top.

I leave 3 alone. It is probably used elsewhere in the helper, which still needs a look before I pick the numbers. A test should check that a start on a folder whose lock file name is taken by a foreign file exits with 5. If another user's holder can be arranged, a second test should check that it gets 4.